The report's files are hard to read in a modern editor. With the default options the listing mixes two code pages: the texts are in Windows-1251, but the frame's bars are 866 bytes, so no single encoding shows it right. The only alternative is "Конвертация в ДОС". I want a "UTF-8" choice in the report options menu, and a matching `utf8` option for ravx-run. It should write both files wholly in UTF-8, with a box-drawing frame. It cannot be combined with the DOS conversion. The save dialogs should also say plainly what each one saves.

Today the report has two ways to encode. The encoder takes one bool. With "Конвертация в ДОС" on, a marked text goes through ToDosText into 866. Otherwise it goes through Utf8ToCp1251, and the unmarked texts always go to 1251. The listing's frame bars are 866 bytes in both cases. In the default mode that leaves a file where the texts need 1251 and the frame needs 866, so any editor garbles one or the other. That mix is the cause. A third mode has to put texts and frame alike into one encoding that everyone can read.

I turn the bool into a ReportCoding derived from the options: Windows, Dos or Utf8. In UTF-8 a text should hold exactly the characters the 1251 form holds. That is what the program file keeps, so a character outside 1251 shows as "?", just as it does on disk. So the encoder first builds the single-byte form as before, then re-encodes it with Cp1251ToUtf8. I could encode the input UTF-8 directly, which looks simpler, but it would break the cell widths. The listing cuts and pads by bytes, and with multi-byte characters that would no longer be a count of characters. So cutting and padding happen in the single-byte form, where a byte is a character, and the encoding comes last. A UTF-8 listing then keeps 71-character frame lines and 72-character rows, counted in characters. The frame becomes its own call that returns box-drawing characters in UTF-8 and 866 bytes otherwise.

A file has one code page, so DOS and UTF-8 must exclude each other. Rather than special-casing that in the menu handler, I give each menu item an optional `excludes` member. Checking an item clears the other one. Unchecking leaves the other alone, and separators do nothing. This lives in ToggleReportOption, so the menu and the tests share it. Something may still set both flags directly, such as the tests or other code. For that case CodingOf lets UTF-8 win. The runner should refuse "dos,utf8" in any order, and also the wrong-case "UTF-8", since its tokens are lower case.

The save dialogs currently offer "Отчеты" and "Дампы" filters, which do not name what is being saved. Each dialog gets a title ("Сохранить текст программы", "Сохранить отчет о состоянии") and a filter named after its file. The header constant for the filter restored after the report goes away, so its users still need a look.

The tests have to pin down several things. First, the menu order with "UTF-8" right after the DOS item. Second, every toggle case, including clicking a content item and clicking a separator. Third, the runner parsing "utf8,no-cw" and rejecting the mixed strings. For the listing, I decode each default-mode line by hand: on the two all-frame lines every byte is a frame byte, while on the other lines only the bars at columns 0, 6, 35 and 70 are. The UTF-8 listing must equal that decoding line for line, be valid UTF-8, and keep its widths in characters. Carriage returns, line feeds, a control byte and a "★" belong in the test too.

The golden cases display16 and sensor8 need listing-utf8.txt and state-utf8.otc files for ravx-run to be checked against. A test should tie them to the existing files: rows decoded the same way, and the state file equal to Cp1251ToUtf8 of the default one. The fuzz target also needs updating. When UTF-8 is chosen it should abort on invalid UTF-8 in either file and count the listing widths in characters.